Today the connect hooks belong to the helper process. When the service stops, is killed, or restarts, its BPF links go with it. For that window every program-rule block lapses, and a blocked program can connect freely. A restart or an update should not open a hole. The hooks should stay in the connection path across the gap and keep refusing what the rules blocked until the next start takes over with its own rules. Only an uninstall should remove them. If they cannot be kept, the helper should say that rules lapse while it is down.

Right now `ConnectHooks::attach(cgroupRoot)` does two jobs in one call. It loads the built-in object, then attaches all four programs to the cgroup root through fresh BPF links. Those links are plain file descriptors of the process, so they close when the process ends. The `run` path calls this before it has any rules, and `serve` only later builds the `RuleKeeper` and fills the maps. So even a restart has a stretch with hooks attached but no rules in them. A stop leaves no hooks at all.

What fixes this is pinning the links in a BPF file system folder, so the kernel keeps them alive after we exit. A pinned link still points at the old object's program and maps, which hold the old rules, so blocking continues. The next start must not detach the old links and attach new ones, because that reopens the gap. Instead it opens each pin and calls `bpf_link__update_program` with its new program, after its own maps already hold the rules. That requires splitting the API: `load()` to get maps I can fill, then `attach(cgroupRoot, pinDir)`. An empty `pinDir` means no pinning.

Ordering in `run` then becomes load, build the keeper, `keepRules`, attach. The keeper and the problem string move out of `serve` into `run` and get passed in. For the edge cases: a pin may exist but not accept the program, for example because it is another kind of hook. In that case I destroy it, unlink it and attach fresh. `access` goes first because libbpf logs every failed open. If the folder cannot be made or pinning fails, attaching still works without pins, and I record `pinProblem()` so `run` can warn that rules lapse while the service is down. A missing program in the object is now reported as its own error rather than just a failed attach.

The test fixture moves to `load()` plus `attach(group_, "")`. The new test needs a BPF file system it owns. It unshares a mount namespace, makes `/` private recursively, and mounts `bpf` on a folder under the unused temp path, skipping if that is not possible. Then it first loads hooks with a rule blocking `/proc/self/exe`, attaches them pinned, and drops them. Connecting on loopback from inside the group must still fail, which proves the block outlived its owner. After that it loads again with empty rules and attaches to the same pins. Now the connection must succeed, which shows the takeover replaced the program and its rules. The new hooks must also read at least one event from their own ring buffer, which shows the updated links feed the new object.

Besides this, the settings presumably need a `pinDir` with a default path, and uninstall needs to remove the pins. Both still need a look.